While a report is being generated for screen or printer, the viewer shows only the first page. It shows the rest only once the whole run ends. On a long report the user waits with nothing to read. Viewers should be able to page through every page as soon as it is complete, while generation continues.

Today Report::run calls showFirstPage from the DataWalk callback when pagesDone is 1. That builds a separate PageModel, copies in the paper size, document name, fonts, images and the items of page 0, publishes it as m_pages and emits firstPageReady. After that nothing more reaches the viewer until generated(). Copying a snapshot on every page would cost too much. Instead I'll expose the live model being filled. m_pagesSoFar is set for the length of run() with a QScopedValueRollback, so it clears itself on return or on an exception. It is null for a PDF stream, because written pages are dropped.

The viewer then pairs pagesSoFar() with progress(n) and shows only the first n pages, since page n+1 may be under way. That means the thumbnail model and showPages need a page count apart from pageCount(). Row links and menus should wait until generation ends. firstPageReady goes away, so its users, including the command-line timing hook, switch to progress with pages == 1. Tests should pin down that pagesSoFar is null after run and for a PDF stream, and that the viewer never shows more pages than progress has reported.